Large JPEG files are not handled properly. When the data after the headers is larger than a 32-bit count can hold, the decoder takes the size in a narrow type and truncates it. Such files should be refused clearly as unsupported, with a readable reason. Also, when an import writes nothing, callers such as the command-line tool should learn why, and whether the fault lies with the input or the output file. Today they cannot show a useful message.

Today openInput measures the data after the headers with _llseek, which returns a LONG. It then narrows end minus pos into the 32-bit ctx.bytesLeft. A file bigger than a LONG can describe gives a wrong or negative position, and the narrowing silently drops high bits. I want the size measured in 64 bits through fileSize and filePosition, which probably need their own look. That count should be compared against a limit, declared in this header as kMaxDataBytes (0xFFFFFFFF), because the record counts in 32 bits. openJpeg should check this right after readHeaders, so the refusal happens before any output exists. It sets headers.reason to "JPEG files of more than 4 GiB are not supported" and returns Unsupported. openInput keeps the same check as a guard. The boundary matters: exactly 0xFFFFFFFF bytes passes, one more is refused. Widening bytesLeft instead would reach through the whole decoder for little gain.

For the reason, I give importJpegFile an optional Refusal pointer that defaults to null, so existing callers stay unchanged. A Refusal carries the text and whether it concerns the output. Write errors in the strip loops should become WriteFailed instead of IoError, so a failed write is told apart from a failed read. The comment on ImportTarget should say the stream is closed whatever the outcome. Tests should cover the 4 GiB boundary, the refusal text, and that the tool names the output file on a write failure.